When the session database's folder does not accept new files, a copy or resume starts anyway. SQLite then cannot create its journal next to the database, and the session's first write fails. That failure is reported as if the target had failed. The run should stop before anything is copied and name the database file. It should also say that its folder takes no new file, the same way a read-only database file is already reported.

Today DatabaseWritable reads the attributes of kDatabaseFile. If the file is missing it returns true, since the first session creates it. If the file is marked read-only it complains, naming the file and ERROR_INIT_DBMANAGER, and returns false. A writable file inside a folder that refuses new entries passes this check. SQLite only finds the problem later, when it tries to create its journal beside the database, and by then the error looks like the target's failure.

I'll keep the read-only attribute check and track the reason as a string. When the attribute check passes, I'll create a probe file next to the database with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it at once so nothing is left behind. Only ERROR_ACCESS_DENIED counts as "its folder takes no new file". Other errors, such as a stale probe left from a crash, are let through, so the check never blocks a run for an unrelated reason. Both cases go through one message, "cannot be written (%s): nothing was copied". Probing for real is better than reading folder attributes, because those don't reflect ACLs or host permissions.

The test makes the records folder non-writable. Under root it drops dac_override through setpriv. It then expects exit status 1, the exact message with 0x800400CA, no E:\two, and the database bytes unchanged.